Changing the crystal frequency in the delay window leaves the results inconsistent. The delay shown in the delay box and the baud reload value should both follow a new crystal, read once and rounded once, and the delay should appear in whichever unit the unit label currently shows. Events raised while the form is still loading should not behave like user edits. Otherwise the window shows stale or mismatched numbers.

Two combo handlers touch the crystal, Combo0_Click and Combo0_Change, and each crystal change has to update the delay result and the baud result. If every handler reads the crystal text and recomputes on its own, the number reading, the rounding and the unit choice can drift apart. So I am giving DelaySubForm three private steps. readCrystal turns the crystal box text into Fosc with one number reading and one rounding. followCrystal reruns the delay and baud calculations and returns a RunError, so the calling handler can pass it to report. showDelay writes T into Text1(0) in the unit that Label1(6) shows: uS, or mS via the divide-by-1000 helper.

Form_Load sets initial texts, which can fire change events before every control is ready. A loading_ flag, set while Form_Load runs, lets the handlers tell those events apart from user edits. I still need to check which handlers must respect it. The RunCounts and member-comment formatting changes are cosmetic. Tests should check three things. A crystal change advances the delay and baud run counts once each. The delay text follows a uS/mS toggle. Loading the form raises no error report.